The main window tests do more than test the main window. The script generation test builds a modified copy of the Showcase sample with disabled conditions and a disabled event, and then runs the written script through an installed lua5.4 interpreter. Other tests check the text the code converter produces and the result of undoing a variables edit. So a frame test can fail because of the code generator, the interpreter or the document. I want these tests to check only what the frame itself owns. Running scripts with disabled entries should be checked by the example script tests.

The GenerateScript test in MainFrameTest currently does several jobs. It checks that the frame proposes "Untitled.lua", then reads samples/Showcase.bdf. In that text it sets the enabled flag of the first condition of every trigger to '0' and inserts a disabled ScriptStarts event at the start of the Events element. It writes the result to samples/Disabled.bdf and opens that. After the frame writes out/first.lua, the test calls test::RunCommand with lua5.4 and expects status 0 and no stderr. Most of that is about how the generator handles disabled entries and whether the output runs, not about the frame. It also ties the test to a lua5.4 binary on the PATH and to the exact XML layout of the sample, because it finds the positions to patch with string searches.

The frame's real part in this flow is small. It asks for a file titled "Generate script", offers the document's name with a .lua extension and a "Lua scripts (*.lua)" filter, writes the bytes, and reports "Script written to %1 (%2 bytes)". Next time it offers the folder of the last script, then restores the data file filter. I will open Showcase.bdf directly, so the expected default names become samples/Showcase.lua and later out/Showcase.lua. To confirm the frame wrote the document's own output and did not alter or truncate it, I will compare the file on disk with document.GenerateScriptData(). That ties the frame to the document without re-testing the generator. The status message check stays, because the byte count is the frame's job.

Whether the script runs, disabled entries included, belongs with the example script tests. I will leave a comment above the test naming ExamplesLua.DataFilesRunAsExpected as the place that covers it. Before I rely on that, I still need to check that this test really runs data files that contain a disabled condition and a disabled event before another event. If it doesn't, that coverage goes there, not back into the frame test. I am keeping the inline comments about the menu-item title and the folder of the last script. The test name changes to say what it now checks: it proposes the document's name and reports the written script.

Two smaller checks go the same way. In LocalsAndToCodeNeedACurrentTriggerAndUndoTextsNameTheStep, the expectation that the converted trigger's code text contains "trg_Tick" is about what the converter emits. The frame only needs the current trigger to be code, the command enable string to be "11010", and the undo text to name the step, so those checks stay. In VariablesCommandIsOneStepOrNone, the last lines check the "&Undo: edit variables" label, call OnEditUndo and expect the globals to be back to just "Count". The test's point is that each accepted dialog adds exactly one undo step and a cancelled one adds none, and the undo count checks inside the loop already cover that. Restoring the globals on undo is probably tested at the document level, but I should confirm that before dropping it here.

Nothing else needs to change for this. The test no longer writes samples/Disabled.bdf, so there is no stray file in the workspace, and the missing-folder case at the end keeps running as before.

After the change, the script test should pin down the save dialog title, the default name and the filter. It should check that the written file is byte for byte what the document generates and that the status line gives the path and byte count. It should also check that the default follows the last script's folder and that the data filter comes back. It should no longer need an external interpreter.